The HTTP transfer keeps only the first few bytes of an answer, which is enough to tell whether the answer is a picture. Callers that need the whole answer, for example to read a web picture a document refers to, have no way to get it. They should be able to ask for the full body up to a size they choose. An answer larger than that should fail with a clear reason, and nothing partial should be handed back.

Right now the body callback in Transfer::Private only adds each chunk's length to bodyBytes and copies into firstBytes until keptBytes is reached. That suits the picture check. Anyone who wants the content has nothing to read. I'll give the request a byte limit for the whole body. When it is set, each chunk is appended to result.body. A chunk that would push the total past the limit sets a flag and makes the callback return 0, and curl treats fewer bytes than it handed over as a reason to stop the transfer. I prefer this to reading on and cutting afterwards, because an endless answer then ends early. Keeping a truncated body would look like a success, so that is not an option either.

curl's error for the aborted write would read like a write failure. So in collect I override it when the flag is set: HttpError::Other, a message from transfererrors that gives the limit in MB, and an emptied body. The test should fetch a small redirected GIF whose bytes come back exactly. It should also fetch the endless answer with a 0.25 MB limit and check the error kind, the empty body and the exact message text.